Today the plan (and rename) commands can only take new titles from a text file given with --titles. Users whose files already carry tags want the titles built from each file's own tags with a format such as "%track% - %title%", so they need not write a titles file by hand.

Right now BuildPlanRequest requires --titles and throws "--titles FILE is required" without it. It then reads and decodes the text source and splits it into TitleLines, with TitleCount set either from the split lines or from CountTitleLines. I am adding a --titles-from-tags FORMAT option next to it in PlanOptionRules. The two options exclude each other, and one of them is required. In tag mode I build each file's path from the listing's directory and names, hand the paths to a TitlesFromTags helper, and set TitleCount to the size of the result. That keeps the pairing and preview code unchanged. Only the titles-file path reads the text source.

The help text, the rename usage line and the rename option rules probably need the same update. Adding the option also widens prefix matching. The test that checks "--t" as ambiguous now has to list --titles-from-tags in its expected message. New tests should cover giving both options, giving neither, and the two-digit versus three-digit track padding.